The drawing tools accept a parameter file that someone has hand-edited, and people paste texts into these files from spreadsheet cells. Those pastes often bring a tab or another control character with them. Today such a character is caught only in the record fields, and there the message names it as a record-breaking character. Elsewhere it is not caught: in a free text such as a weld process code, a hole size, a title-block text or the tolerance note, and in the tolerance table rows that follow the record.

Any control character in any parameter text should fail the run with one line. That line should name the tool, the field (or the table row), the field's name and the character. The host's file must stay untouched. A full-width blank must still pass as an ordinary character.

The round-trip tests for record fields use the `kBreaking` table: a comma, a double quote, a tab and a vertical tab. For each one they expect a failed run whose single error line says "(field N) holds <name>" and mentions the `"key" record`. That message treats tab and vertical tab the same as a comma, as if their only fault were splitting a record. There is nothing comparable for the plain text fields each tool reads. I would expect a pasted tab there either to pass through into the drawing or to be split as a blank, but I still need to confirm which in the tools' field reading.

The tools should now refuse control characters in every parameter text before any field is interpreted. The message follows the new form: "TOOL: field N of the parameter line (Struct.field) holds <name>". A character with a common name, like the tab, is written as "a tab". Others are written as "the control character U+XXXX", so the vertical tab becomes "the control character U+000B" and ESC becomes U+001B. The form side gets a matching check with its own message. Doing the check once for the whole line, rather than adding tab to each field's own list of breaking characters, covers every text field at once. It also keeps the record-field check about what actually breaks a record: comma and double quote.

Because the control check runs first, a tab or a vertical tab in a record field now produces the generic message, not the record message. So `kBreaking` gets a `control` flag. `ExpectFields` branches on it. For control entries it expects ": field N of the parameter line (" and "holds <name>". For comma and quote it keeps the old "(field N) holds" and record-key checks. The vertical tab's name in the table changes to match.

For coverage of the free texts, I map each tool to one of its text fields with an index and a name. The map covers MOKRAVW, MOKRAVF, MOKRAVG, MOKRAVR, MOKRAVL, MOKRAVT, MOKRAVP and MOKRAVB. The new test writes "A", then the control character, then "B" into that field, once each for tab, U+000B and U+001B. It asserts four things: exit code 1, output bytes equal to the host bytes, exactly one newline at the end of the errors, and the full "TOOL: field N of the parameter line (Name) holds <name>" text.

The tolerance tool's quoted note at field 22 runs to the end of the line and swallows blanks. For that field the test uses "A B" before the control character, which shows that a control character after a blank is still attributed to field 22. A final write of "Ａ\u3000Ｂ" must produce no "holds" in the errors, because a full-width blank is an ordinary character.

The tolerance table rows that follow the record are read by the tool too, so they need the same check. That test takes `Tools()[5]` and asserts that it is MOKRAVT. It inserts a tab just before the first '/' of the line after the first CRLF, runs the tool, and expects exit 1 and unchanged host bytes. It also expects the line "MOKRAVT: table row 1 of the parameter file holds a tab". The row numbering there counts from 1 after the record, which the tool's row reader will have to report that way. I need `<map>` for the table of text fields.